Decimal numbers written and read by the app and its tools depend on the user's locale. The exports and the CLI print commas in some locales, and GPX and simulator input may fail to parse. Export files, CLI output and parsed input should always use "." as the decimal point. Each writer or reader should not have to remember a guard to get that.

Today this header promises locale-independent printf formatting through ScopedCNumeric. It is an RAII guard that swaps the thread's numeric locale to C while keeping the rest of the user's locale. RaceResultCsv and RaceResultHtml create one before calling Format("%.*f"). Everything outside those scopes has no such guard: the CLI's Places, the utility's Figure, the GPX reader's strtod and the simulator's Real parsing. So the decimal point there follows whatever locale is active. Guarding each call site is easy to forget, and the guard is only used around output. I want one pair of fixed-decimal helpers in platform/numbers.h, FixedText for writing and ReadDecimal for reading. Every call site uses them, and ScopedCNumeric, its locale.h and clocale includes, and its users go away.

Format and WFormat stay, but only for text and whole numbers. I note that in the header so nobody reaches for "%f" again. ReadNumber used to accept trailing whitespace. Whether ReadDecimal keeps that still needs a look. Tests should round-trip velocities and 8-place GPX coordinates with ReadDecimal under a comma locale.